When a label's caption ends exactly with a colour tag, such as "W<cFF0000>" or "W</c>", the tag should be recognised as a tag: it should not be drawn or counted in the width. A tag cut one character short, like "W<cFF0000", should stay plain text. Measured width, drawn text and colours must agree at the caption's end.

The tag reader decides whether a "<" opens a colour tag partly by how many characters remain after it. A full "<cRRGGBB>" is nine characters, so a tag that ends the caption leaves exactly nine. If the length test is off by one at this boundary, the tag is probably read as text. The same boundary decides whether an eight-character fragment is text. The plain-text extraction (GetTextOnly), the auto-size width and the drawing code all need to reach the same answer, or the label is sized for one string and draws another. I would fix the bound at its source, not add a special case for the end of the caption. I still need to check whether the closing "</c>" shares that check.

The test should cover three captions: a tag ending the caption, the same tag one character short, and a closing tag at the end. For each one it checks the plain text, that Width() equals TextWidth of the plain text, and that the "W" before the tag keeps its ink colour, because a tag never recolours anything drawn before it.